The signing/PIN pad dialog wakes ten times a second to advance its time-out progress bar, even while it simply waits on a pad that says nothing. The bar only shows whole seconds, so that extra wake-up work buys nothing. Please reduce the dialog's idle CPU use by making it wake only as often as the bar can change.

Today the progress timer runs at a hard-coded 100 ms. OnPadStart, the SignCleared branch of OnPadData, RestartTimeoutFromKey, OnInitDialog and the member initialiser of m_nTickMs each repeat that 100 separately. Because the bar is set with SetRange(0, m_nTimeout), in whole seconds, nine of every ten ticks cannot move it. I want one named tick period shared by every place that arms TIMER_PROGRESS or sets m_nTickMs, set to 1000 ms. Changing the literal in place would leave five copies that could drift apart. The handler probably adds m_nTickMs to m_nElapsedMs, so every m_nTickMs assignment has to switch together with the SetTimer calls. I still need to check whether anything else, such as the sign-idle logic, assumes 100 ms steps.

Edge case: with one-second ticks the bar reaches its end only at the timeout, not sooner, and TIMER_TIMEOUT still decides when the wait actually ends. The idle-CPU benchmark needs a longer window to cover several 1 s ticks. Sampling from 2.8 s to 8.8 s with a pad timeout of 10 keeps both samples inside the wait, and the result should show lower CPU per wall second than before.